When a copy of the program is killed mid-way, it can leave junk on disk: a half-built search index next to the account book, and the temporary file of an export that never finished in the export folder. These files are never cleaned up today and pile up. The next start should remove them. It must not do so while another copy of the program is still running, because the files might belong to that copy's index build or export. Finished exports must be kept.

As far as I can tell, startUp today does nothing about leftover files. A keyword index is probably built at a ".building" path next to the index file, which KeywordIndex::pathFor gives for the account database, and then moved into place. An export probably writes a hidden temporary file, a dot-prefixed name with a random suffix and ".tmp", in xlsDir, and renames it at the end. If the process dies before the rename, the temporary file stays forever. I still need to check the exact names the writers use, so the cleanup matches them and nothing else.

The subtle part is a second copy that is running at the same moment. A ".building" file or an export temp may belong to a copy that is alive. So the cleanup should run only when this start is the only live copy, tied to however AppContext already detects other running copies. It should not rely on something like file age, which could delete work in progress. The pattern should match only the temp names and leave real files such as "账目.xls" alone.

The test should have one running context create a ".building" file, an export temp and a finished export. A second AppContext then starts on the same root and must leave all of them in place. After both shut down, a fresh startUp must remove the two leftovers and keep the finished export. This checks both the guard and how narrow the match is.